The region-list tests need to drive the toolkit's bar popups: open them, find the standalone popup view, and locate items on screen. Today these popup helpers are declared privately in the toolbar test header. They should be shared with the app's window tests.

This header in the bar test support declares its own ThreadPopupWindows, StandalonePopupView and ScreenCentre. The main window's popup menus (EditListPopup, OutModePopup and the rest) are becoming TExtPopupMenu with TExtItem entries. So the region-list test can no longer catch a TrackPopupMenu seam call. It has to wait for a real standalone popup view, read its ParentItem and window rect, then press Escape. It needs the same helpers the toolbar tests use. Copying them into that test would duplicate the popup-finding logic. The better fix is to move the helpers into a shared support/BarDriver.h under testing_support.

Here I drop the local declarations, include the shared header, and add using-declarations for all three names. Existing toolbar tests keep calling them unqualified. The old definitions probably live in this suite's .cpp, which still needs checking. They must be removed there and moved to the shared source, or the compiler will reject them as clashing with the using-declarations. Behaviour must stay identical so the toolbar tests still pass unchanged.